The sources no longer follow one consistent layout. The test for the error log, like other test and source files, puts the header under test in its own block above the system includes, keeps short function bodies, `if` statements and `for` loops on a single line, and wraps long lines at a width other than the one we want. I want every file to come out exactly as our agreed formatter settings produce it, with no change in behaviour. Then a format check over the tree reports nothing, and later reviews show only real changes, not layout noise.

The error-log test, `CErrorLogTest`, starts with the `errors/CErrorLog.h` include alone, followed by a blank line, and only then the gmock/gtest and other includes. Several lines in it are written compactly. `LogFileExists` is a one-line body. The `sregex_iterator` loop header breaks after the condition. The `ElementsAre` expectation is wrapped inside its argument list. The two loops that build the `"AB"` strings keep their `first += "AB"` and `rest += "AB"` bodies on the same line as the `for`. Other test files and sources use the same compact forms, so the whole tree needs the same treatment.

I want the formatter to do this work, not me by hand. Hand edits drift, and the aim is that running the tool again changes nothing. With the settings I'm adopting, the tested header stops getting special placement and joins the quoted project includes in sorted order, so `errors/CErrorLog.h` lands just before `errors/CwFileLog.h`. Single-statement bodies of functions defined outside a class, `if` statements and loops go on their own line. Long expressions wrap earlier, which moves the break in the iterator loop to after the initialiser and puts each argument of the `EXPECT_THAT` call on its own line. Braces around the one-line loop bodies would be another option, but that changes tokens and goes beyond what the formatter does, so I leave the bodies unbraced.

Putting the tested header first used to check, in passing, that the header compiles on its own. Sorting it into the block gives that up. Nothing in a pure layout pass restores it, so the headers' self-sufficiency probably deserves a separate look. I also need to make sure no string literal is split and no expected text changes. The long retry message inside `ElementsAre` has to stay a single literal. The counts 511 and 89 in the hex-dump test must stay as they are.

No behaviour changes, so no new test is called for. The existing tests are the check: the whole project has to build and every test has to pass as it did before. On top of that, a format check over every file, this one included, should report no differences. That check is what keeps the layout from drifting again.